Each simulation step does more work than it needs to. Every route element timer is visited on every step, even though most steps have no route set and all of those timers are 0. The road step also keeps its own idle test, which repeats the busy-road mask that the road loop already uses. The two could drift apart without anyone noticing. The refresh check likewise compares road timers one road at a time.

Wanted: a cheaper step with exactly the same results. Debug builds should also catch any disagreement between the fast busy-road mask and the road-by-road idle rule.

At the top of `SimulationStep`, a plain loop runs over elements 1 to `kRouteElementCount` and lowers each `ElementTimer` that is above 0. It is written branch-free so that it vectorises, but it still touches the whole table every step. When no route is set, every one of those timers is 0 and the loop changes nothing. `BusyRoads` already builds a per-block bit mask with `NonZeroMask16`, and I want the same trick here. I'll move the countdown into its own function that walks the timers in blocks of `kMaskBlock`. A full block whose mask is 0 is skipped after one test; otherwise all sixteen get the same branch-free decrement. Skipping an all-zero block cannot change anything, because the decrement leaves 0 alone. Negative values stay untouched as before, since only values above 0 are lowered.

The edge case is the last block. The road tables are read whole past the last road, but I shouldn't assume the element timer table has spare room after `kRouteElementCount`. So when fewer than `kMaskBlock` elements remain, I count them down one by one and never call `NonZeroMask16` on them. The element count limits how many I handle, not the table size. Elements start at index 1, so the blocks start at 1 too.

`StepRoad` still begins by asking `RoadIdle`, and on an idle road it sets `MoveCommand.CurrentRoad` and returns false. `StepRoads` only calls it for roads whose bit is set in `BusyRoads`. It also already names the roads it passes over: `r - 1` when it jumps ahead, and `kLastRoad` at the end. That makes the idle branch dead there. I'll replace it with an assert that the road is not idle. In `BusyRoads` I'll assert, for each road of the block, that its busy bit equals the negation of `RoadIdle`. That turns "the mask and the road-by-road test are one rule" into something debug builds check. I still need to check whether anything besides `StepRoads` calls `StepRoad` and relies on the old idle path setting `CurrentRoad`. In release builds `RoadIdle` then has no caller, so it needs `[[maybe_unused]]` to keep the build free of warnings.

The other side is the refresh memo. It keeps one `int32_t` per road saying whether that road's timer was 0, and `AsLastRefreshLeft` XORs them road by road. I'll store it as a `uint32_t` bit mask per block of sixteen roads, built from `NonZeroMask16` over `RoadTimer` and trimmed with `FirstEntries` for the last block. That way bits beyond `kLastRoad` never count. `KeepRefresh` used to record road 0 as well, but the comparison never read it, so dropping it loses nothing. Both places use the same helper so the two sides cannot disagree. That file needs the block-mask header.

I prefer this to widening `RoadIdle` or adding a "routes active" flag. A flag would have to be kept right by every route command. The block test costs little, and it is correct whatever set the timers.

Tests should pin down a few things. First, the countdown matches the old per-element loop after many steps, with timers spread across blocks, including one nonzero timer alone in a block and timers in the partial last block. Second, negative timers are left as they are. Third, a debug run of ordinary traffic does not trip the new asserts, and `CurrentRoad` ends each step at `kLastRoad` as before. Fourth, the refresh memo notices a road timer changing to or from 0 in the first and last road blocks.